The reader's source file and its tests no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short helper functions, switch cases and single-statement ifs are crammed onto one line. Template heads sit on a separate line in some places and not in others. Running the formatter over these files today produces a large unrelated churn, which buries real edits in review. I want these files brought into the house style so the formatter leaves them untouched, with no change in behaviour.

The reader code itself is fine. Its byte-scanning helpers (zeroBytes, bytesEqual, firstMarked), NameKey::startsForm, findQuote, isPlain, fill, the attribute loop in readAttributes, the attribute matching in readField and the lookup in fieldFor all do what they should. The trouble is only their layout. Several one-line function bodies, a switch whose cases each hold their statement on the same line, a chain of one-line ifs, and a few expressions run far wider than the surrounding lines. Meanwhile three template declarations put `template <typename ...>` on its own line, although other code keeps the head together with the declaration.

Every later formatting pass would rewrite them, so anyone touching the file gets a diff full of noise. The fix is to apply the project's style everywhere, and I don't want to tune the style to fit the existing lines. Concretely, that means:
- bodies go on their own lines, even for trivial helpers;
- each `case` label gets its statements on separate lines;
- each `if`/`else if` body goes on the following line;
- long boolean and bitwise-or chains wrap before the operator;
- the long parameter list of findQuote continues aligned under the open parenthesis;
- the comparator lambda in fieldFor has its block body spread over separate lines;
- template heads join their declaration.

I will let the formatter make these choices rather than hand-pick them, so the result is reproducible.

Nothing about meaning may move. The wrapped `&&` in startsForm and the wrapped `|` in isPlain keep the same operands and operators, so precedence is untouched. The switch in readAttributes still breaks after onAttribute for TagEnd::None and returns false or true for the other two. The if chain in readField still assigns only the first matching name. I have to read each rewritten spot once rather than trust that whitespace is harmless everywhere.

The tests get the same treatment. In the record-set test, the pairs table's columns are realigned and the two-element FieldDef list is split across lines. In the data-packet test, the mark table is re-aligned, and a long row-building expression breaks before a `+`. The header literal is also split into two adjacent string literals. That is the one place where I need care. Adjacent literals concatenate at compile time, so the header stays byte-for-byte the same only if the split falls between characters and not inside an escape. It falls right after the blank before `fieldtype`, so the text is unchanged. Where the row-building expression is rewrapped, the literals themselves stay whole.

Other files in the project probably have the same drift. I'd rather check them in the same pass than leave a second formatting change for later, but only the files that actually differ under the formatter need touching.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as they did, in particular the test of texts of every length with a reference or break anywhere, which exercises findQuote and isPlain across word boundaries. The real check is that running the formatter again over these files produces no further changes, and that a build with warnings on compiles cleanly.